On the GTK backend, a simulated tap through the view's tap() doesn't behave like a real click on a button. A button has no tap handlers, so the tap falls through to whatever ancestor does have one, and the button's click never fires. Taps that land outside a view's clipped rounded corners still hit the view. Simulated taps should press buttons, stop at them, and respect rounded clipping.

Today tap() hit-tests, then walks up from the hit view to the first GtkView with non-empty tapHandlers_, runs those handlers and returns. A GtkButtonView never registers a tap handler, because its click comes through the GTK "clicked" signal. So the walk skips it, an enclosing view's handler runs, and the button's action never happens. I want a view to be able to claim every tap that reaches it. I'll add a takesTaps_ flag, set by a takeTaps() method that also ensures the gesture exists, plus a virtual tapped() hook that tap() calls after running the handlers. The button sets the flag in its constructor and emits "clicked" in tapped(), as a real click would. tap() reports success if handlers ran or the view takes taps. removeTapHandler must now keep the gesture while takesTaps_ is set, or removing the last handler would drop it.

Separately, hitTest only checks rectangular bounds. I'll add insideRoundedShape, which applies only when clipping is on and a shape exists. It tests each rounded corner flag in corners_ against a circle whose radius is the corner radius capped at half the width and half the height. Tests should cover three cases: a tap on a button inside a tappable parent fires the click and not the parent's handler; a tap in a clipped rounded corner misses; a tap just inside the curve hits.